Template rows are split into columns several characters at a time, but nothing checks that this splitting is right wherever a ";" lands inside a word, or that look-alike characters such as ":" and "<" are never taken for separators. A wrong split would silently misread province names, incomes and map positions, so this behaviour needs to be pinned down.

The row reader finds ";" by looking at several characters at once rather than one by one. Word-at-a-time byte matching has typical failure points. A separator sitting right at a word boundary or in the short tail can be missed. A byte that differs from ";" by one, such as ":" or "<", can be flagged as a match by a careless bit trick. Existing tests probably put separators at only a few fixed offsets, so such a slip could pass unnoticed.

I want a test that slides every column through all alignments. I prefix the name in column 2 with 0 to 7 "n" characters. The names include the empty string, a lone ":", "<b:", a mix of ":" and "<", and a 13-character run long enough to cross a word. I also change the length of the map y value in column 27, so later separators move too. After each save and load, the name, the income in column 13 and the map y must come back exactly, and no problems may be reported. Failure messages carry the lead or the name so the bad offset is easy to find.